The four classification methods of the map window (quartiles, equal-amplitude classes, manual, natural breaks) are each wired up by hand in several places. Those places are the option buttons with their labels, the signal connections and the fuzz target. The legend also works from label strings: the class limits are parsed back out of text like " Da 2,01 a 9". Adding or changing a method means touching all these places, and they can drift apart. I want one authoritative list of the methods, with stable ids and option names that the window and tests follow. I also want a legend that holds numeric limits and per-class counts, including a no-data count.

At present each method is listed separately wherever it is needed. The window builds Option1 to Option4 as hard-coded radio buttons labelled "Quartili", "Classi di uguale ampiezza", "Manuale" and "Interruzioni naturali". `connectControls` keeps its own pair array that maps each button to a `map::Method`. The fuzzer calls `QuartileClassifier` and `NaturalBreaksClassifier` directly. On the legend side, `boundsOfLabel` splits a row label on spaces to recover the low and high texts, so the label format also serves as a data format. Nothing counts how many territories fall in each class.

I intend to introduce a single ordered registry of method objects, in a new classifymethod header. Each object exposes `id()`, `optionName()`, `label()` and `kind()`, along with a `classes(request, fmt)` call that returns an outcome. The window then loops over `classificationMethods()` to create its buttons. It places the note button beside the first one, and for the rest it keeps the existing grid layout. The Option1–4 members stay, but they are looked up by kind, so other code that refers to them keeps working. The connections loop over the same list. A second switch table in the UI would reintroduce exactly the duplication I am trying to remove. Lookups by id and by kind let command-line or saved-state code refer to methods by their Italian ids: "quartili", "ampiezza", "manuale", "naturali". Unknown ids such as "jenks" return null. A helper joins the ids into a readable list ending in "oppure" for messages.

For the legend, I would rather parse the limit texts once into numbers when the legend is built than re-read them from labels. Each `LegendClass` keeps its `ClassBounds` texts, so rows print exactly what the method wrote. It also gets `low` and `high` as doubles, with NaN when a text is no number (for example "n.d."), plus a colour and a count. `Legend::classify` fills the counts and `noDataCount`. Quartiles are the awkward case: they classify by rank, not by limits, so equal values can land in different classes. The legend therefore carries the method's per-value class list and uses it when present. With that in place, `boundsOfLabel` and its test assertion go away.

There are some edge cases. A class with a NaN limit must not swallow values: in a `makeLegend` built from limits "1,5"–"2" and "n.d."–"9", the value "3" should get class 0. The value "2,5" falls outside the first class and so also gets 0, while "1,5" gets class 1. The no-data row should appear only when the legend's `noDataRow` is set, and it should match `noDataRow(false)`. For the empty first value, only the no-data count should change.

The fuzzer moves to the registry too. It runs every method, with manual limits taken from every third value up to six. It classifies again through the legend and checks that the class counts add up. The local check helpers disappear. I would cut the value cap from 400 to 200, probably to keep each run cheap now that every method and a legend pass run per input.

The test should pin down a few things. The registry's order, ids and option name/label pairs must match, along with round-trip lookups and the joined id list. On the shared input of one blank and "1","2","2","4".."8", with count "2", range 1–8 and manual limit "4", each method's legend must give the expected counts. Quartiles should give 2,2,2,2, and the other three should each give 4,4, with one no-data territory. For quartiles, the second "2" should open class 2, showing that classification is by rank.